The Receive panel's storage provider can only store what it is sent. It cannot answer a study query, it cannot limit which users may associate, and it offers none of the other services a test peer needs: worklist, storage commitment, MPPS, extra pending responses, and a nodes file for retrieves. Anyone testing a modality or PACS against it has to run a second tool for these. The panel should offer these services and the accepted-users file, keep them in tessaly.ini like its other settings, and report a bad file with the library's reason. The window test should prove all of this with DCMTK's findscu and storescu.

Today the panel's test covers four things: storescu storing into the provider, a delayed sender stopped midway, a port already taken, and a fresh window reading back the settings. Its setup in the other files only has the faults group, GroupBox1. The panel is gaining several controls. There is an accepted-users file, Edit2. There is a services group, GroupBox2, holding a query checkbox, a pending-count spin box, commitment and new-association checkboxes, and fields for the nodes file, worklist folder and MPPS folder. The ini record gets matching keys under Receive/. The test has to prove this whole path, from panel to ini to library, not just that the widgets exist.

I put the new checks inside receivesIntoThePanelsProvider and do not start a separate test. That test already has the receive and stop helpers, a free port, the list memo, and the final step that opens a new window to check persistence. The services only need to be configured once, and that last window can then check every new setting together. I update the comment above the test so it names the query and user checks.

The first check is the failure path. I turn the faults group off and the services group on, with queries on, and write a nodes file whose line has no port. The library should refuse it. The button must spring back and stay enabled. The list must show "RECEIVE failed to listen on port N" followed by exactly one indented line. That line starts with the file path and ", line 1 " and mentions "AE HOST PORT". I do not pin the library's full wording, only those pieces. Next I fix the file and start again. I send SAMPLE_MR with storescu and query it with findscu -S at study level by patient name. The name must appear exactly once in findscu's output. The memo must then show two ended associations and a C-FIND-RQ line with status 0x0000 and a time in milliseconds. I match that line with a regular expression because the detail after the SOP class, the status text and the timing vary. Each peer run gets a 60-second timeout, and a hang shows as "<hangs>" so it appears in the failure message.

Second is the user check. I write an accepted-users file with one NAME:PASSWORD line and restart. I run storescu once without credentials and once with -usr and -pwd. I expect exactly one ", rejected (" line, one "; user ALICE", and one CT storage request, which tells me the anonymous attempt stored nothing. I wait for two ended associations first, so the counts are read only after both peers have finished.

Before the existing taken-port step I set the remaining services to values that are not the defaults. Pending goes to 3, commitment and its new-association report are ticked, the worklist points at an existing folder, and MPPS points at a path. The faults group is turned back on because the persistence check still expects it. Whether the taken-port step reaches its listen error before the worklist folder is checked depends on the order in Receiver::Start, which needs a look. Here the worklist folder exists, so it should not get in the way.

In the new window I compare every field. I also check that CheckBox4 is enabled, since the new-association report means nothing without commitment and should only be editable while commitment is ticked. At the end I turn GroupBox2 off and clear Edit2 as well as GroupBox1, so later tests do not inherit a user restriction or services. The screenshot helper changes too: it now opens the services group with queries on instead of the faults group.